The serial traffic log stamps received data only when a whole collected batch is handed over. Several frames read at different moments share one time, so round-trip times and per-frame decoding of received SDO traffic can't be judged. The log needs to know when each part of a batch actually arrived.

Today the worker appends every read into m_collected and records only m_collectedSince, the tick of the oldest byte. flushToLog then emits readyread with the whole buffer, and the log on the GUI side sees one blob with no arrival times. The log is gaining a decode mode that pairs answers with requests and gives up partial frames after a few ticks. For that it needs the tick at which each stretch of bytes arrived. I'll keep a flat QVector<quint32> of (end offset, tick) pairs beside m_collected and emit it as its own signal, receiveTimes, just before readyread.

I use a separate signal rather than changing readyread's payload so that the existing readFromCom slot stays as it is. Both connections are queued from the same sender, so the times should arrive before the bytes they describe. Reads within the same tick merge by moving the previous end offset forward instead of adding a pair. The vector must be cleared wherever m_collected is cleared, in flushToLog and in teardown, or the offsets drift. A test should check that offsets match the buffer size after each read, that same-tick reads collapse into one entry, and that a flush leaves both buffers empty.